When the process crashes in the middle of writing a line, the active log file is left ending in a partial line. After a restart, the next entry written is joined onto that fragment, so a new entry is mangled or lost. New entries must read back intact after such a crash, and must keep doing so after upkeep and after another restart.

On start, the history finishes or undoes an interrupted compression and then keeps appending to the active file. It probably never checks whether that file ends in a line feed. A torn tail left by the crash then has the first new line written straight onto it, and the reader sees one garbled record instead of the new entry. I want to make sure the file ends on a line boundary before anything more is written. I can either cut the fragment off or close it with a line feed. Closing it keeps bytes on disk, but the reader must then skip a line it cannot parse. Cutting it needs care, so that only the bytes after the last line feed go.

The edge cases are an empty file and a file that already ends cleanly; neither may gain a blank line. In the existing interrupted-compression test, I will leave the active file ending inside line 65 and write one more entry after Open. That entry must show up as the newest id, and the torn line must not show up as an entry. The same ids must hold after RunUpkeepForTesting and after a second Open, and the file list must stay as before.